Point lights that sit wholly in view are drawn over a sphere mesh around their reach. That works, but it spends many small triangles on a shape whose only job is to cover the pixels the light can touch. I want a cheaper shape for these lights: one that still covers every pixel the reach can light and never gets clipped by the near plane. Where it cannot meet both conditions, the light should keep the sphere. The lit result has to match, pixel for pixel, what drawing the same light over the whole screen gives.

The light-volume code places a point light with sphereWorld, which scales a unit sphere to the light's radius, and a spot light with a cone. Lights that enclose the eye are probably drawn over the whole screen instead. A sphere rasterises many thin triangles for what is, seen from the eye, just a round patch of screen. So a flat polygon in front of the sphere, facing the eye, should cover the same pixels with far fewer and larger triangles.

The geometry follows from the cone of rays that touch the sphere, whose half-angle has sine reach / distance. I put the disc at the point of the sphere nearest the eye, at distance minus reach along the axis. Its radius there is that front distance times the tangent of the half-angle, which is front · reach / sqrt(distance² − reach²). Every ray to the sphere then passes through the disc's circle before it reaches any point of the sphere. The polygon has kDiscSides corners placed on a circle of radius 1/cos(π/kDiscSides), so each side touches the unit circle and the polygon contains the whole circle. I build the frame from the axis and a helper vector. The helper switches to the X axis when the axis is nearly vertical, so the cross product never degenerates when the camera looks straight down.

The function has to refuse in two cases. One is when the eye is inside or on the reach, where the cone does not exist; I write that check as a negated comparison so a NaN distance also fails. The other is when any corner, transformed by view times world, comes closer than the near plane times kNearMargin. A disc off to the side and close to the eye can push its rim toward or past the near plane even when its middle is well ahead. In both cases the caller falls back to the sphere. The mesh itself is a fan of kDiscSides − 2 triangles, built once in create.

I considered a screen-space quad fitted to the projected ellipse. But a world-space disc reuses the existing draw path and depth test unchanged, so I keep it in world space.

The unit test should pin the covering property directly. I sample points over the whole sphere and move them into the disc's own frame with the inverse world matrix. For each point I check two things: the ray from the eye crosses the disc plane at a parameter between 0 and 1, so the point lies behind the disc, and the crossing falls inside the unit circle. I run that over several cases: a light straight below the camera, one toward a screen corner, a small light ahead, one seen at a slant, and one nearly filling the view. Separately, I check that the function refuses when the eye is inside the reach, and that a side-on near light is refused with a near plane of 1 but accepted with 0.1. A rendering test elsewhere compares the light buffer drawn this way against a full-screen pass.